Before a site is loaded, the server prices it only by the size of its SITE.XML, using fixed multipliers of 11 and 13 bytes per file byte. That fits the generated sites they were measured on, but memory actually follows how much markup the file holds. A file dense with small tags and attributes is underpriced and can be admitted when it will not fit. A file of mostly text is overpriced and gets refused for no good reason. The price of a site should reflect its markup as well as its size, so admission decisions match what the load really takes.

Today `AdmitSite` takes a byte count. It computes the load peak as fileBytes × `kSiteLoadPerFileByte` (13) plus `kSiteBaseBytes`, and the held figure as fileBytes × `kSiteHeldPerFileByte` (11) plus the same base. The caller in `SelectSite` passes `QFileInfo(...).size()` of the SITE.XML. The flaw is that the parsed tree's cost comes mostly from elements and attributes, and a flat per-byte ratio cannot tell a tag-heavy file from a text-heavy one. The 10.6 and 12.7 ratios only held for the particular sites they were measured on.

I want a price built from the parts. Each element costs what the tree spends per element (128 bytes), and each attribute with its value's node costs 240. The values and the site's tables add three quarters of the file's bytes, plus the existing base. The load peak is that held figure plus twice the file's bytes, for the file's text and the item list's tree. Parsing the whole file just to price it would cost as much as the load I'm trying to guard. So I sample the first `kSiteSampleBytes` (1 MiB), count start tags and attributes there, and scale the counts by fileBytes / sampled bytes.

`AdmitSite` then takes the two-field price instead of a size. Both the `SelectSite` caller and the tests have to move to the file-pricing helper, and the header comment on `SiteHold` needs updating.

The counter is a small state machine. A "<" followed by a letter, "_", ":" or a byte of 0x80 or above is a start tag; that excludes end tags, "<?xml" and comments. Inside a tag, an "=" outside quotes counts as an attribute, quotes of either kind are tracked, and ">" ends the tag. Text such as "t=u &gt; v" counts nothing. Edge cases:
- Fewer bytes read than the file holds: scale the counts up.
- An unreadable file: price it as densely as possible, one attribute per five bytes (` a=""`), so failure never underprices.
- A negative size clamps to zero.

A test should pin down a few cases:
- A whole file with a declaration: only real start tags and unquoted "=" are counted.
- A sample that is half the file: counts are doubled.
- An empty head on a 5000-byte file: 1000 attributes.
- In every case, load equals held plus twice the bytes.